The barcode symbology panels (EAN/UPC, book and magazine) are never registered with the controller factory when the plugin starts. So picking any of these barcode types tells the user it is not available. Each family's panel needs to be registered once at start-up so these types actually work.

Right now QAVI4Plugin::StartUp resets gFirstUseFromDocumentOpening, calls RegisterNotifiers, and then allocates the QAVIPrefsData block. Nothing in that path registers any symbology controller classes. The factory therefore has no entry for types 0 through 5, and the unregistered-type path tells the user the type is not available. I want each family to own its own registration in its own folder: EAN/UPC covers types 0-3, book is type 4, magazine is type 5. A single aggregate entry point then calls all three. That keeps StartUp down to one extra call, and a new family only touches the aggregate and its own folder, not the plugin.

I'll call the aggregate right after RegisterNotifiers, before the preferences block is allocated, so it runs once per start-up. I still need to check that the factory copes with registration happening this early, and with a duplicate registration if StartUp could ever run twice. A test should confirm that after start-up, types 0-5 each resolve to a controller. It should also confirm that an unregistered type still produces the "not available" message.